A server circuit may hold on to memory blocks after it has nothing left to do: after it answers a call, after it reads a message that arrived in pieces, or even before it is ever served. With many connections open, that idle memory adds up. An idle circuit, whether it was never served, served once, or served after keeping a message's start, should hold no block. While bytes of a message not yet taken wait in its read-ahead, it should hold only a small block. This needs a test that reads the answer from the block allocator itself.

The circuit tests today check states and bytes: a partial message is kept across turns, a message must be whole within the receive timeout, and a failed circuit reports Failed. None of them says what a circuit holds in memory between messages. The read-ahead that lets a circuit keep a message's start, or a second message that came in the same write, probably lives in a memory block. Nothing checks that this block is given back once the bytes are taken, or that it is the small 4096-byte kind and not the 65536-byte request kind. A leak of that sort would not show in any behaviour test. It would only show as memory growing with the number of connections.

I want to measure this where the blocks are managed, not in the circuit. The allocator now tracks the live bytes of buffers that alloc(size) made and that are not destroyed yet. It also keeps counts on its free lists. Bytes in use are the live bytes minus the listed blocks times their sizes. That covers a block whether it was freshly made or taken from a list, and it needs no knowledge of the circuit's fields. Asking the circuit what it holds would only test the circuit's own view of itself. Counting allocations per stream would mix in the reader's own streams.

That mixing is the main trap. The test's in and reply streams belong to the reader, so I construct them before taking the baseline. Constructing the Pair must not move the count, and I check that. An unconnected client circuit also gets its own check: making it should leave the count unchanged. For each row that has first bytes, I write them and receive once, then assert the exact difference. A whole request should leave 0. Two requests in one write should leave 4096, because the second one waits. Ten bytes of a request should also leave 4096, kept until its rest arrives. Then I write the rest and keep receiving, sleeping 5 ms on Incomplete, up to 200 turns, until the request comes out whole. I send a reply and read its 24 bytes back. At the end the count must be back at the baseline.

To make this pass, the circuit probably needs to release its read-ahead block as soon as it is drained, and to take a 4096-byte block for leftover bytes instead of the request-size one. I will check where receive and send_reply keep blocks, and also the path where a long request is read into one block and handed on in place.

The allocator tests should also pin down the counter itself. Two blocks count 65536 plus 4096. Releasing them to the lists brings the count back to the baseline, and taking a listed block counts it again. An odd 1000-byte block counts until it is destroyed, while a buffer the caller wraps never counts. Since the lists and counter are global, each test cleans up after itself and compares against a baseline, never against zero.